In the web build the sound is mixed on the page's audio thread, not where the game calls the sound API. The mixer that receives those calls has no way to tell anyone what changed. The mixer on the audio thread therefore cannot follow along. It needs to hear every call that changes mixer state (create, duplicate, rate, play, stop, release, group, volume, mute), in order and only after the call has taken effect. With that it can repeat the same calls, hand out the same buffer numbers, and play exactly what the game asked for.

Today the mixer's public calls change their state and return, and nothing outside can see it. CreateSoundBuffer and DuplicateSoundBuffer pick a free voice and Install it. The setters take the lock, change a voice field and unlock. SetGroupVolume and SetMuted update loudness and recompute the gains. For a backend whose audio runs in a second mixer on the page's audio thread, that second mixer has to be driven by the same sequence of calls. Buffer numbers come from FreeVoiceIndex, so only an identical sequence gives identical handles.

I want one observer slot in the mixer: a plain function pointer, null by default. A small helper calls it if it is set. Each mutating call sends a SoundCall record after its change is done and, where it takes the lock, after Unlock. The observer then never runs under the mixer lock, and a forwarded call never describes a change that did not happen. I prefer this to having the web backend wrap each sound call itself. The mixer is the one place every path already goes through, so nothing can slip past. A function pointer also costs nothing when unset. The transport to the audio thread stays the backend's business.

Some details matter for faithful replay. Create and Duplicate report the handle they actually made, and Duplicate also sends its source. The early returns in Duplicate, for a missing voice or no free index, send nothing, because nothing changed. SetGroupVolume reports the level after std::clamp against kMaxVolume, not the raw argument, so the other side stores the same value. For that kind, the buffer field carries the group. PlayBuffer encodes loop as 1 or 0, and SetMuted does the same for muted. ReleaseBuffer reports after the shared samples may already be deleted. Only the handle goes out, so that is fine. The Create record points at the caller's format and bytes. Those pointers are valid only during the observer call, so the observer has to copy the recording before it returns.

Other work goes with this. The header declares the record, the kinds, the observer type and the registration call. The replay side has to make the matching calls on its own mixer and return the handle it made or acted on. The web backend has to register an observer that posts records to the audio thread. Its settings code already routes mute changes to the sound through a new MuteSound. I still need to check that the early returns of the setters on an unknown buffer stay silent. I also want to know whether Create has failure paths before Install that should not be reported.

A test should register an observer and run a mixed sequence of calls, including a failing duplicate and an over-range volume. It should then feed the recorded calls into a fresh mixer and check three things: every handle matches, the volume comes through clamped, and failed calls left no record. It should also check that clearing the observer with null stops all reports.